The catch-up test case that is meant to show the timeline is not held at its end frame probably stops too close to that frame to prove it. It should carry catch-up steps clearly beyond the end, so that a regression that clamps playback there fails the test.

CatchUpStepsRunTheTimelineWithoutDrawing walks a table of cases. Each case gives a first value (probably the lag tolerance), a start frame, a target frame, and the expected per-frame outcome: 1 where a frame runs without drawing and 0 for the final frame, which is drawn. The last case starts at 2872 and catches up to 2875, and its comment says that past the end frame the timeline is not held there. I suspect the end frame sits at or near 2875, so this case barely reaches it, if it reaches it at all. A clamp at the end could then still pass, because the frames it checks might never go beyond the boundary.

I am keeping the same start frame and stretching the target to 2877. The expected list becomes 2873 through 2876 run undrawn, with 2877 drawn. That leaves several frames past the likely end, each asserted to step forward, rather than a single frame at the edge. I am also shortening the comment to "past the end". I still need to check the real end-frame value against 2877. The other cases stay as they are.